A query on a book can outrun its time limit and hang the reader. The cause is a single costly call: Persian-style like over a long text or pattern, or one of the engine's string functions on megabytes of text. The time limit only takes effect between steps of a statement, never inside a call. Such calls should also stop with an "interrupted" error once the statement's time is up. Separately, the temporary copy of an Access book should be made in a way that can depend on where the book itself lives.

At present openBook opens the copy, runs the query_only and temp_store pragmas, and then calls registerPersianLike(opened->db) with nothing else. The only thing that enforces the statement deadline is the engine's own stepping, which I take to be wired through onProgress. Inside one like call the matcher backtracks over the text with no check at all, so a large pattern against a large text can keep going well past the deadline. The same is probably true of some built-in string functions on very large inputs. The like header now takes an optional StatementDeadline pointer, and the matcher returns No, Yes or OutOfTime, measured by a work meter.

I'll put a platform::StatementDeadline into Book, because the deadline has to outlive the connection and Book owns both. It holds a callback that reuses onProgress with this as context, so the in-call check and the step-level check agree about what "out of time" means. I'll pass its address to registerPersianLike and to a new registerStringFunctions. Checking the clock on every character would be too expensive. Charging each backtrack by the text it compared keeps the checks cheap and still bounds the work between them.

AccessCopyFolder now takes the book path, so that the temporary folder is never the book's own folder. Because of that, removeAbandonedCopyFolders no longer belongs in openBook. Its cleanup probably moves into the folder's own setup, which I still need to confirm. The benchmark tool constructs a folder too, and it must pass the path. Tests should pin that a pathological like pattern and a huge string-function call both stop with an interrupted error once the time runs out. Ordinary queries must match exactly as before.